The program's own texts are all Japanese, but Qt's built-in dialogs (open/save file, print, and standard buttons like Cancel) still appear in English, whatever the user's locale. This mixes languages in one interface. Qt's texts should appear in Japanese too, wherever Qt's translation files are installed. Where they are not installed, the program should still run.

Right now the QtBackend constructor registers itself with AfxSetBackend, asks for detectable auto-repeat, and hooks the clipboard. Nothing loads Qt's own catalogue, so QFileDialog, the print dialog and QDialogButtonBox fall back to English. Since the program is Japanese regardless of locale, I can't rely on QLocale picking a language. I'll load "qtbase_ja" explicitly from QLibraryInfo::path(TranslationsPath) instead of building the name from the system locale. The files come from the system package (qt6-translations-l10n on the build hosts). If load fails, I skip installTranslator and the dialogs stay English.

The translator has to outlive its installation, so the backend owns it as a unique_ptr member, forward-declared in the header. The destructor removes it before the rest of teardown. A test should open the file and print dialogs and check that the labels, buttons and title come out in Japanese. That means the test machine needs the translations installed.